The SFTP and FTP test server helpers each carry their own copy of the same logic. Each launches the Python script under /usr/bin/python3, waits for it to print its port, kills it on stop, and exposes port(). The copies already differ, since one waits 15 seconds for the port line and the other 10. I want this logic in one place so a fix or tweak to how test servers start and stop applies to both. Each helper keeps its own wait time and its current public behaviour.

Today SftpTestServer owns a QProcess, forwards stderr, and starts /usr/bin/python3 with its argument list. It allows 10 seconds for the process to start, then reads stdout until a newline arrives or a 15-second waitForReadyRead times out. It parses the trimmed line as the port and reports success only when the port is above zero. stop() kills the process if it is still running and waits up to 5 seconds, and the destructor calls stop(). FtpTestServer repeats all of this except that its read timeout is 10 seconds. I move the process, the port, stop(), port() and the destructor's cleanup into a shared PythonTestServer base. Each start() then builds only its server-specific arguments and calls launch(args, timeout), passing 15000 for SFTP and 10000 for FTP so neither changes timing.

I choose a base class over a free helper function because stop() and port() are part of the public surface callers already use. Inheriting them keeps those call sites unchanged. Copy construction and assignment are still deleted in each subclass. The base destructor has to call stop() itself, because the subclass destructors go away, and it should probably also be non-copyable since it owns a QProcess. m_logPath and m_hostKeyPath stay in the subclasses. The existing SFTP and FTP tests are probably enough coverage. They should still start both servers, get a positive port, and leave no python3 process behind after scope exit.